The exchanger's journal replay reaches straight into the exchanger's own journal member. That member is only one way the journal might be held: the exchanger is being made into a facade over units of concern that share a context. The replay of journalled acceptances into their records should get the journal through the same accessor the rest of the exchanger uses. It should behave exactly as today: skip when there is no journal, mark entries written, and pass the journal on when writing an accepted outcome.

Today WriteJournalledAcceptances tests FJournal and returns when it is empty. It then walks FJournal->Pending for the current database identity. For each entry it drops the entry with MarkWritten when the record is gone. It also marks it written when the record already holds a different message id. Otherwise it hands FJournal.get() to WriteAcceptedOutcome. For archive records not given up in KeptAcceptances, it sets the appointment delivery status to "Attempting delivery". DispatchUnsentMessages is also moving from FJournal to AcceptanceJournal(), so reading the member directly here would leave the replay tied to a storage detail that the rest of the class is moving away from.

I'll fetch the journal once through AcceptanceJournal() into a const pointer at the top, return on nullptr, and use that pointer for Pending, both MarkWritten calls and WriteAcceptedOutcome. Calling the accessor once, rather than at each use, keeps every step of one replay on the same journal. The logic of the walk and every log message stay as they are. I assume AcceptanceJournal() returns the journal set by SetAcceptanceJournal, or null when none was set. That needs checking in the class, because a null return is now the only guard.

A test should run the replay with no journal set and expect nothing written. It should then run it with a journal holding entries for a missing record, for a record with a different id, and for a matching archive record. The entries should be marked written, the outcome written and the delivery status set as before.